In the contact list, the row-number column (序号) is too narrow for large lists. When a group holds a thousand or more contacts, the highest numbers get cut off. This is worst once the full count arrives after the first page. The column should always be wide enough to show the largest row number whole, both on first open and after reloading.

Column 1 of dbgrid1 shows the row numbers. Its width is set when layOutColumns arranges the header, and nothing later checks it against how many rows there are. The model first reports a single page of rows. The real total comes later through ContactGridModel::rowsCounted, which today only updates the count label through ShowRowCount. So a column sized for the first page ends up clipping four-digit numbers once the count is known. I will use the shared helper FitRowNumberColumn, which the selection form also calls after it opens its contacts. The helper measures the widest digit repeated as many times as the count has digits, using the grid's own style, and it only ever widens the column. That keeps any wider width the user has set.

I will call it in two places. The first is at the end of layOutColumns, so a reload lays the column out again with the current row count. The second is in a new handler on rowsCounted. That handler is guarded by gridIsOurs(), because the grid may be showing something other than our model at that moment. A test should load about 1200 contacts, both as all contacts and as a single group. It should check that the column width covers the size hint of the last number, and check it again after ReloadGrid.